The IRAS generator menu offers Income Tax and Crimson Logic formats but no way to reach the XML format. Users need an "XML Format" entry beside the other generators, opening the XML menu form, so the XML documents can be produced like the text files.

The command table built in Build() lists the IRAS generator entries: the country code setup, "Income Tax Format" opening TFormIRMenu, and "Crimson Logic Format" opening TFormGenerate. Then come the file checker, Submissions and a hidden linked-employee entry. The XML path work elsewhere adds XML paths for IR8A, IR8S, A8A, IR8ASUP and A8B, plus a "generate xml" command. With that in place, the menu still has no entry that leads to it, so a user browsing the menu cannot find it.

I add Entry("XML Format", "TFormXmlMenu", "IRAS Generator - XML Format") right after the Crimson Logic entry. This keeps the generators together and follows the existing naming of the captions. I make it visible rather than Hidden, because it is a user-facing format. I still need to check that TFormXmlMenu resolves to a real form or command, so the entry does not dangle. A test should confirm the entry appears in the built list, in this position, with these names.